Closing the serial port leaves the terminal with our settings: VMIN, parity marking and the exact speed. The next program that opens the device and relies on the defaults then breaks. Closing should hand the terminal back with the settings it had when we opened it. A failed open should leave it unchanged too.

Today giveBack in PosixSerialPort restores the driver's flags and clears exclusive mode before it closes. The termios settings that configureTerminal and setSpeed write are never undone, even though they belong to the device and not to the descriptor. So I need to capture the settings right after the open succeeds, before lockExclusively and configureTerminal touch anything, and put them back in giveBack. Capturing there also covers the failed-open path, probably through giveBack as well. I read and write with termios2 via TCGETS2 and TCSETS2, not tcgetattr, so the exact non-standard speed comes back too. Those kernel headers clash with <termios.h>, so the structure has to stay inside the linux_line file. The header exposes it only as an opaque 64-byte array, and a static_assert checks that termios2 fits.

If the read fails I keep nothing and restore nothing. The restore ignores errors because a device that is gone is left as it is. I zero-initialise termios2 so the compared bytes are deterministic, and that makes byte equality usable in tests. The tests should open a pseudo-terminal and check that the settings differ while the port is connected. They should then check that the settings equal the original ones after ClosePort, and that a failed open changes nothing.